Report templates can group rows only by a stored column today; there is no way to group by a value computed from the row, such as the series a customer code belongs to. Users need to write a group whose key is a formula (`by-formula`, optionally `descending`) and get one group per distinct computed value, in the requested order. The group footers must show the right count and sum for each group, matching what the database itself reports. Without this, summaries by derived categories need views or extra columns in the source database.

The grouped-listing tests already check that formula totals match field totals across the group, page and report areas, but every group there is keyed by a plain field. Supporting `by-formula` means the template reader has to accept an expression after the keyword, with an optional `descending` before it. The runtime then has to evaluate that expression for each row, sort by the result in the requested direction, and break groups when the computed value changes. I still need to check how the existing field-keyed grouping sorts and detects breaks. The cleanest approach is probably to treat a formula key like any other key value once it is computed, rather than building a separate path, so that footers, counts and sums keep working unchanged.

For the test I group Vendas by "S" & Left(Vendas.Cliente, 3) in descending order. The footer prints "Série " plus Mid(Vendas.Cliente, 3, 1), a count of Documento and a sum of Total with two decimals. The details section has height 0, so only the footer lines reach the PDF. The key is built differently from the label on purpose. That way a wrong grouping shows up as wrong figures, not just as a wrong heading. My expected values come straight from SQLite: group by substr(Cliente, 3, 1) and order descending. This equals the formula grouping only if customer codes share their first two characters. The demo data probably does, but I should confirm it in MakeFullDemo, because otherwise the comparison is not fair.

A few edge cases need attention. The regex reads a single digit after "Série", so series must be one character, which fits how the label is built. I parse the amount with Amount and round to cents with std::lround on both sides. This avoids floating-point mismatch between the PDF text and SQLite's double, and it is why <cmath> is now included. I assert that there is more than one expected group. With a single group, descending order would be untestable and the test could pass even if sorting were ignored.

What the test pins down is the exact sequence of (series, count, total) rows, in order, compared as whole vectors. A missing group, a merged group, ascending output or a wrong aggregate all fail, and the dumped pdftotext output helps with diagnosis.